`fmsconv lists repair --dry-run` exits 0 even when it finds a damaged list such as orte.fms and leaves it unrepaired. A script or scheduled check therefore cannot tell from the exit status that repair is needed. A dry run that finds damage should exit 1, as `lists check` does. Once the lists are sound, it should exit 0.

In the damaged-orte test, `lists check` already exits 1 on the damaged file. The following `lists repair --dry-run` exits 0 and leaves the file untouched, so the test expects 0 today. That status reports that the command ran, not what it found, which is probably a leftover from treating the dry run like a repair that did its job. I want the dry run to give the same answer as check, since it is a check that also describes the repair it would make. So it exits 1 whenever it reports something it would repair, and still writes nothing.

The test pins down both sides. On the damaged data the dry run exits 1 and `Orte()` still equals the damaged content. After the real repair, a second dry run exits 0. That second run keeps the change from turning into "dry run always fails". The repair command itself stays at its present status. Documentation or help text that describes the dry run's exit status probably needs a look as well. Separately, a missing data folder already yields exit 1 for the dry run, and that should stay so.